When a date field on the report form holds a date that cannot be read, the "Bitte Datum prüfen." message is shown again every time the focus leaves any date field or another check runs. The therapy date checks also look at the other fields, so a bad therapy start makes the message appear while the user is in a different field. The focus then goes back to that field, not to the one holding the bad date. The message should point to the field that is actually wrong, and each wrong entry should be reported only once, so the user is not stuck in a loop of repeated message boxes.

Today `DatumEditExit` handles a failed date check with a single `zurueck` lambda. It always shows "Bitte Datum prüfen." and gives the focus back to `edit`, the field being left. That is right when `edit` itself does not parse. It is wrong for the `nichtVorBeginn` checks, which parse both `beginn` and a later field (`F14TherapieEndeEdit`, `F14TherapieAbbruchEdit`) and return false when either fails. In that case the bad date may sit in a field other than `edit`, yet the user is sent back to `edit` and told to check a date that is fine. Because the same check runs on every exit from every date field, one bad entry produces a message each time.

I'll make `zurueck` take the field that is actually wrong. The edit's own parse failure passes `edit`. `nichtVorBeginn` records in a local `falsch` which side failed: `spaeter` if the beginning parsed, otherwise `beginn`. To report each wrong entry only once, I'll keep the last reported field and its text as members. The field goes in a `QPointer<QLineEdit>` so a destroyed widget does not leave a dangling pointer, and the text goes in a `QString`. The message and the focus change happen only when the field or its text differs from what was last reported. Keying on the text means a new wrong value in the same field is reported again. `inDatumEditExit_` is still cleared and false still returned, so callers see the failure exactly as before. I still need to check the ordering branch, where the message says an end date lies before the therapy start: that path also returns false, and if it reaches `zurueck` with `falsch` unset, the lambda would read `falsch->text()` on a null pointer. It must name a field there too.

Tests should pin this down. Enter an unreadable therapy start, then leave a different date field. Exactly one message should appear, and the focus should land on the start field. Leaving fields again with nothing changed gives no further message. Changing the start to another bad value reports it once more.